We want to scan texts in a narrowed form, where each non-ASCII character is replaced by something standing for its class. A regex can only safely run on that form if its matches come out the same. Today nothing says which patterns meet this, so callers cannot tell when the faster narrowed scan is correct.

A Regex today keeps its pattern, flags and the three compiled engines (8, 16 and 32 bit), and nothing more about the pattern's meaning. I'll work out narrowability once, in the constructor, by walking the parsed AST with the ignore-case flag. It is a fixed property of the pattern, so it should not be worked out again on every search. Parsing a second time costs a little at construction only. Two things break equivalence. \d and \D probably accept non-ASCII digits, which narrowing hides. A case-sensitive s, S, k or K also fails, whether as a literal or as a char or range item in a set: narrowing probably maps characters like long s or the Kelvin sign onto these letters, so an exact match would hit them wrongly. Under ignore case those letters already fold with them, so the pattern stays narrowable.

Ranges need an overlap check, not equality, so a-z counts as holding s. Other node types just recurse into their kids. Pattern must forward this. Its non-regex head matcher only sees ASCII, word and space classes, so it can return true. Tests should pin down \d, \D, a bare s, k or a-z as not narrowable when case-sensitive, the same letters as narrowable with ignore case, and \w as narrowable.